The recipe edit dialog has two handlers that do the same work: one for typed cost, one for typed caloric value. Each turns the shown value back into a per-portion value. The duplication should go, so that both fields share one conversion and cannot drift apart.

Today TakeTypedCost and TakeTypedCaloricValue are identical except for which edit they read and which member they write. Each returns early when FEventsOn is false. Each gets ShownFactor() and divides the edit's Value() by that factor when it is positive, otherwise uses the raw value. Each then calls EditNameChange. Any fix to one, such as how a non-positive factor is handled, has to be copied to the other by hand. I want a single TakeTypedValue that takes the edit by const reference and the per-portion member by reference. That is simpler than adding a mode flag or an enum switch, and it keeps the arithmetic and the FEventsOn guard in one place.

Because the new function has parameters, ConnectChanges can no longer pass a member pointer directly to the OnChange signal. Instead I connect small lambdas that capture this and pass *EditCost with m_costPerPortion, and *EditCaloricValue with m_energyPerPortion. The header declaration changes to match. A test should check that typing into each field stores value divided by factor when the factor is positive, and the raw value otherwise. It should also check that nothing changes while events are off.